The push button look test takes its expected colours from the same visual-style table the painter draws from. It calls the style library for the quad of each state, for the frame colour, for the disabled fill and for the grey caption colour. A wrong entry in that table would therefore be drawn and expected alike, and the test would still pass. The test should state, for styles 1 to 3, the colours each style is meant to have. Then a change to the table, or a painter that reads the wrong entry, fails the test.

The push button look test builds every look (normal, over, pressed, focused, default, checked, disabled) for each style. For the bands it compares the pixels against vs::button_quad(style, look.outer) and vs::button_quad(style, inner), where inner is an int cast to vs::QuadIndex, with -1 meaning none. The frame comes from vs::button_frame_colour(style). The disabled look checks vs::kDisabledFill and vs::kGreyText. The caption-shift test reads vs::button_quad(1, kQuadOver) and kQuadNormal. In every case the expected value is whatever the painter's own table holds, so the check only proves that the painter agrees with itself. A typo in a quad, or a state mapped to the wrong row, goes unnoticed.

My plan is to write the colours into the test as literal 0x00BBGGRR values. I will keep one array of three quads per state, one quad per style, with each quad in the order top left, top right, bottom left, bottom right. I will also keep a three-entry array of frame colours and two constants for the disabled fill and the grey text. A Look will hold pointers to these arrays in place of table indices. The inner pointer can then be nullptr for the disabled look instead of the -1 sentinel, and the cast goes away. Indexing by style - 1 works because the loop runs styles 1 to 3. I considered keeping the QuadIndex fields and comparing them against a local copy of the table. That copy would still have to be indexed the way the library indexes it, which keeps the test's shape tied to the library's layout. Pointers to per-state arrays read more plainly and say exactly which colours each look expects.

A few edge cases need care. The disabled look has no inner band, and the disabled branch never dereferences look.inner, so nullptr is fine there. The non-disabled branch always has both pointers set. The disabled frame is still worked out as vs::darker(face, 0x202020). That value is derived from the system face colour rather than taken from the style table, so it can stay. Some states have values that depend on the style: focused and the default button share kFocused, and style 2's focused quad is the orange mouse-over pair rather than the blue one. The inner pressed quad differs in all three styles, and the frames of styles 1 and 3 differ slightly, with 0x733C00 against 0x743C00. I will copy these values carefully, because the point of the exercise is that they are stated independently.

The caption-shift test only needs style 1, so it takes kOver[0] and kNormal[0]. Its tolerance still comes from band_tolerance on the quad, which is unchanged.

Other tests lean on the same table. The gallery test checks the up-down's lit half against button_quad(style, kQuadOver).bottom_left. There, a single local constant is enough, 0x0097E5, because that colour is the same in every style. It is worth searching for other users of vs::button_quad or vs::button_frame_colour in tests, since those probably read the table the same way. I will need std::array, so the include goes in.

After this, the test should pin down the exact corner colours of both bands for every enabled state in every style. It should also cover the frame colour of each style, the disabled fill at the corner, the inner position and the far corner, and the grey caption within a tolerance of 24. The black caption check stays as it is.